Sample playback is built straight into the Qt platform layer on Qt Multimedia, so the program cannot run without that dependency. Playback should move into a separate playback library that is picked up only when a sample is first played. If that library is missing, the program should keep working and simply not play samples, rather than failing.

Today `QtPlatform::PlaySample` creates a `QSoundEffect` on the first play. It hooks `statusChanged` to `sampleStatusChanged`, resets and sets the source on every play, returns false on `QSoundEffect::Error`, and posts decode failures with `QTimer::singleShot` using the effect itself as the receiver. Instead, I load a `SamplePlayer` through `QLibrary` by resolving the factory symbol. I don't unload it, so the player's code stays valid. A null result means no player. `QtPlatform` takes the library path and by default uses the one beside the executable, resolved lazily at the first play. Because the player is probably no longer a QObject, the delayed failure report needs its own context object. The callback passed to `Play` replaces the status check.

The tests can't rely on the default path, because the test binary probably doesn't sit beside the library. So the build has to supply the library's path as `BRUITEL_PLAYBACK_LIBRARY`; that build setup still needs a look. The playback fixture should construct `QtPlatform` with that path. The new tests pin down four things. The build's library yields a player. `Stop` with nothing loaded is harmless. A wrong path yields null. A platform pointed at a missing library refuses a perfectly good wave file instead of crashing.